The end-to-end test that reopens a saved archive in the program and compares the screen against a golden image is flaky on loaded machines. It accepts the first screen region that differs from the pre-launch screen and stays unchanged over three grabs. A half-drawn window or the palette alone can hold still that long before the document window appears, and then the golden comparison fails even though the program is fine. The test should wait until the program's window actually shows the reopened drawing, while still failing when the drawing is genuinely wrong.

Today `waitForSettledRegion` grabs the region repeatedly. Each grab is compared with the previous one and with a `before` image taken before the program starts. It returns as soon as two consecutive comparisons match and the shot differs from `before`. It returns an empty image only if the loop ends without that happening. The caller then asserts the shot is not null and runs `expectMatchesGolden` against "reopened_drawing.png" with a 0.002 tolerance. The weak point is that "settled and changed" does not mean "finished". An intermediate frame, such as the palette up but no document yet, qualifies and gets handed to the golden check too early.

I want the wait to know what it is waiting for. So I pass the golden image and the tolerance into the wait, and keep grabbing until a settled shot is also within tolerance by `differingShare`. Once that happens I break out. If the deadline runs out first, the function returns the last settled grab. The final `expectMatchesGolden` then still fails loudly and shows a real mismatch instead of an arbitrary frame. If nothing ever settles, the result stays null and the existing "did not show" assertion fires. The `before` grab is no longer needed, because matching the golden is a stronger condition than differing from the old screen. Dropping it also removes the screen lookup from the test body.

I considered alternatives. A longer or stricter settle count still cannot tell a paused half-drawn frame from the final one. Sleeping before the grab just trades flakiness for slowness. Checking against the golden inside the loop reuses the comparison the test already does, so the acceptance criterion is the same in both places. The tolerance becomes a named local, and the comment about one missing line changing about 250 pixels moves next to it. The golden is loaded from `VEK_TEST_DATA_DIR` and converted to RGB32 so it matches the grab format. I should confirm that `expectMatchesGolden` resolves the same file, and that `differingShare` handles a size mismatch sanely if the region and golden ever disagree.

On edge cases, a shot that settles early but is wrong should not end the wait. The loop keeps going and updates `settled` each time the screen holds still, so the returned image reflects the latest stable state. The stability counter keeps growing while the screen stays unchanged, so every further identical grab re-checks the golden, which is harmless. The test still pins down that the reopened archive renders within 0.002 of the golden image. It just stops judging frames before the program is done drawing.